A URL transfer's idle time-out can start late. It is measured from when the worker thread gets going rather than from when the request goes out. Upload activity is credited only when curl reports the sent bytes, which can be a step later. So a stalled transfer can be given more than its idle limit before timing out. The idle clock should start at the send and count body bytes from when they went out.

Today `start` opens the transfer and calls `curl_multi_perform` right away, but `markActive` is first called inside `run`, after the worker thread begins. That thread comes from a shared pool, and it may start only some time after the request has already gone out. Body progress only refreshes `lastActivity_` through `reportUploaded`, when curl's progress callback fires. Curl may report bytes sent in one perform call only during a later call, so the idle origin moves past the real send.

I'll wrap each perform in one helper used by both `start` and `run`. The helper records the time before the call, then reads `CURLINFO_SIZE_UPLOAD_T`. If the count rose beyond the last value seen, it moves `lastActivity_` up to that start time, never back. This needs a new `bodySentSeen_` member. `reportUploaded` then stops marking activity and only reports bytes. `markActive` moves to just after `open()`, in both places. A test should check that a stalled upload times out at the limit measured from the send, not from when the worker starts.